The main form's constructor hands each group its shared window state by calling a member function of the form before the groups, which are bases of the form, have been built. C++ leaves that undefined. Construction should get the same state to every group in a well-defined way.

TMainForm derives from WindowState and from several groups: FunctionEntry, FunctionParameters, FunctionGraph, IntervalAndMethod and MethodParameters. Its initializer list passes windowState() to each group. That private helper just returns *this as a WindowState&. But calling a member function of TMainForm while its other bases are still being constructed is undefined behaviour. The helper's own comment explains why it exists: passing a bare *this would also match a group's copy constructor, because the form is itself a group.

I will keep the base-naming but drop the member call. I will pass static_cast<WindowState&>(*this) directly. A derived-to-base conversion to a base whose construction has finished is allowed. Bases are built in declaration order, so I still need to confirm that WindowState comes before the groups in the class's base list. Once nothing uses windowState(), I will delete it from the header and move the explanation into a comment at the constructor. A test should build the form with a stub Dialogs and check that every group sees that one state. Running it under a sanitizer, if one is available, would help.